Sending an e-mail from the compose form works out who the sender is on its own. It reads the user's name and address straight from LU_USER and builds the UTC time by hand from the local time and offset. Other parts of the program, such as task notices and the mailbox, answer the same questions, and they can drift apart. The sender's address, display name and id, and the current UTC time, should come from one shared place, so every outgoing mail names its sender the same way.

Today `send` runs its own query for User_Name and User_Email. It trims both. It falls back to the user id when there is no name, and it passes `session.user.userId` to `outbox::queue`. It builds `nowUtc` as `nowLocal()` shifted back by `currentOffsetSeconds()`. The notice code and the mailbox are being moved onto a shared `senderOf(session.user)` and onto `clock.nowUtc()`, so this form should use them too. Otherwise the same sender could get a different name or address depending on which path sends the mail. I will build a `SenderIdentity` once and take `address()`, `displayName()` and `id` from it. This saves a round trip to the database. The name fallback and the trimming probably now live inside that type. I still need to confirm that `address()` trims and that `displayName()` falls back to the id the way the old code did.

The checks stay in the same order. An empty address still returns kNoSenderAddress. `checkAddress` still refuses a bad address before anything is queued. Every recipient is still queued inside one transaction, with the refusal tied to EmailField::To. I need to make sure `nowUtc()` gives the same value as the old arithmetic. A test should check three things: the name and address on the queued rows match what notices would use, a user with no name is sent under his id, and a missing address is still refused.